The open sequence's copy steps for the TV setup and the auxiliary labels each repeat the same scoped block. Each opens the document read-only at the current source, reads one table's values, and closes it again. The duplication clutters these steps and invites drift as more tables are copied. One shared way to read a table's values from the document is wanted.

Today Open_Copy_TVSetup and Open_Copy_AuxLabels each declare an empty QList, then open a nested scope. Inside it they construct a read-only Database on documentSource(), which is the opening copy's path if there is one, otherwise Program.RMLPath. They assign TVSetupTable(doc).values() or AuxLabelTables(doc).values() and let the scope close the database before the rest of the step runs. The only difference between the two blocks is the table type, so I can fold it into a small template parameterised on the table that opens the document, builds the table and returns its values.

The scope matters. The database has to be closed before Reset_TV_Setup or Reset_Aux_Labels touches the working data. Returning by value from a function keeps that, because the local Database is destroyed on return. The early-return checks on isEmpty and a null first TVVal or InsVal stay as they are. AuxLabels can now be declared const. Other Open_Copy steps with the same pattern probably deserve a look too. A test should confirm that both steps still copy from the opening copy when one exists, and that they leave the working tables alone when the document's first value is null.